When the solution frame is in use (a timetable cell has been clicked and the session panel fills the side panel), opening a dialog over the main window can lose that state. Two cases matter: a generation run started from the menu and left with "Salir", and the export wizard closed with "Cerrar". When the main window comes back, the side panel and tool bar must still belong to the solution: the session panel stays in the side panel, and the tool bar still offers the solution's actions. A form from the data page must not take over. Otherwise the user loses context after every dialog.

The main window holds two frames, the data page and the solution. The side panel and the tool bar are supposed to follow whichever frame the user is working in. Clicking a cell on the solution puts the session panel (FormInfoSesion) in the side panel and, as far as I can tell, no data-page form is exposed. A modal dialog then takes the activation away. When the main window is activated again, something probably decides the frame in use from stale or default state rather than from the last user choice. One of the data page's forms then gets the side panel, FormColorNomAsg, FormPref or FormDistriConex, and the tool bar changes with it. I still need to look at how the window reacts to reactivation and focus return before I touch the fix.

The fix is better placed where the frame in use is remembered, not in each dialog's close path. Generation and export are only two of the dialogs a user can open. Patching each caller would leave the next dialog broken, so the state should survive any loss and return of activation. The frame is already chosen by the user's last click in a frame, so reactivation should respect that choice and not recompute it.

The behaviour is easy to regress and only shows up through real dialogs, so I want a test that drives both of them, parameterised over generation and export. It reuses the two-frame fixture: open the fixed timetable, show a group, click a cell, wait for the session panel to be exposed, and check that no data form is exposed yet.

For generation, the test chooses "poner no colocadas" through MGenerar and MPoner, answers yes to the confirmation, and waits for the run to report one finish with no modal left. For export, it chooses MExportar under MSoluciones. The existing generation helper gets a hook for other windows: a window with a BCerrar button is closed by clicking it, and any other dialog is rejected, so the wizard actually closes through "Cerrar" as a user would. The test then waits for the main window to be active again. It lets events run for a short while, because the wrong form likely arrives through a deferred activation or focus event rather than at once.

The assertions pin down three things. No data-page form is exposed, and the message names the one that is. The session panel is still exposed. SpeedButtonQuitar is still reachable, which stands for the tool bar still being on the solution. The edge cases worth guarding are a dialog that never appears and a run that never ends. Both fail with a clear message instead of hanging, because every wait is bounded.